After a batch delete, the end-of-run box lists every order, its folders and its causes as plain text. It caps orders at its own count of lines and cuts the list where it likes. A run with many orders can therefore push out the totals, or split an order from its folders. The summary should stay readable however long it gets: totals and section titles always visible, long lists cut sensibly, and the full list available in the details.

Today BatchDeleteRun::summaryText() builds one QString. It caps the emptied and never-begun order lists at kOrderLines through firstOrderLines(), which adds a "……另有 N 个订单" line. Failed orders go into failedLines as a header line followed by separate folder lines, so any cut by line count can separate an order from its folders. askOutsideFolders in the widget solves the same problem differently: it keeps kShown lines, adds a count line, and passes the full list as details by hand. I want one way for both. The run will return a BoxText from summary() instead. Totals and titles go in as line() and lists as list(), so the box decides what is cut and what moves into the details. Each failed order becomes a single newline-joined item, so it stays whole.

The header takes BoxText, and the stopped() comment and the isClean() comment refer to summary(). BatchDelete::showBox and the other widget's showBox and keptText need the new type too, and the ModalBox overloads probably need a look. Tests should check the clean-run text, the totals that are always present after a stop, and that a long failed list never splits an order from its folders.